The refresh test walks a table of steps where every expected result repeats the enum's qualified name, so several entries wrap onto extra lines and the table is harder to scan than it should be. It also has a step that duplicates another without covering any new path. The wider test suite has the same problem: repeated checks, verbose conversions and tests split where one would do. I want these tests shorter and easier to read while still covering every behaviour they cover today. Each remaining step should earn its place, and no case that matters should be lost.

The test loads tank 9 while its file is missing and then runs a table of steps. Each step has a name, a change to apply, the `Refreshed` result the loader should report, and the history count expected afterwards. Every result is written as `Refreshed::Unchanged`, `Refreshed::Appended` or `Refreshed::Reloaded`. That prefix is most of the width of each entry, and it is why "a run starts at the end of the last load" and a few other steps spill onto a second line.

I'll bring the enumerators into scope with `using enum Refreshed;` just before the table. The values then read as `Unchanged`, `Appended` and `Reloaded`, and most entries fit on one line. This is a C++20 feature, so I still need to check that the project's language level and every compiler it targets accept it. The alternative is a short alias or local constants, but those add names the reader has to look up. The scoped `using enum` keeps the real enumerator names and touches nothing outside the test body. I'll also shorten the one long name to "a run begins at the end". That step is the first append after the full load, so the wording keeps its meaning.

Next is the "reset elsewhere" step. It calls `h.reset()` and expects `Reloaded` with 102 entries. The step before it, "an entry added elsewhere", changes the history outside the loader in the same way: it appends an entry and expects `Reloaded` with the same 102. Both check one thing, that a history the loader did not produce itself gets rebuilt from the file. So the reset step probably adds no coverage. Dropping it changes what comes before "a line ahead of the clock". That step now follows a reload after an outside append instead of after a reset. Because the earlier step ends in a full reload to 102 entries, the state going into the clock steps should be the same as before, and the expectations there (`Appended` 102, then `Reloaded` 103 and 97, then `Reloaded` 0 on delete) stay as they are. I'll confirm this by running the test, not by assuming it.

The other test files get the same treatment. In the recording tests, the "torn date" case is dropped because "torn value" already covers a torn line in the cut-before-append table. The two retry tests become one. It first shows that lines waiting behind a failed open are written in order once the folder is gone. It then makes the file unopenable again to show that the caller does not wait and that the failure is reported. The schedule tests pass C strings straight to `AlignedDueTime` and `IsLogDue` instead of converting each one by hand. That works only if those functions, or an implicit conversion, accept `const char *`, which I need to verify. The chart tests gain a small `times()` helper so each pair of first-time and last-time checks becomes one comparison. They also lose a few assertions that repeat what nearby checks already establish, and I should confirm each one really is covered elsewhere.

One edge case is the lambdas: `add` captures `more` by value, and the entries still hold `std::function`-like callables. Bringing the enum into scope does not touch them, and the loop that applies each change and compares result and count stays the same.

The test should still cover every transition it covers now: unchanged, appearing, appending, torn and completed lines, shrinking, replacing, rewriting in place, an outside edit, the clock moving forward and back, and deletion. Each should produce the same result and count, so the cleanup tightens the table without loosening what it checks.